Two paths put an address into the wire's hands: SendARP through ProbeWithRules, and the Linux batch. Each carries its own copy of the order that settles an address without traffic. That order is off-link first, then our own address, then whether the link can be asked at all. The copies can drift apart. The order should live in one place, tested once, and both paths should keep it.

Right now LinuxArpProbeBatch::Start checks things in this order. It settles false when FindConnectedInterface finds no link. It settles true when IsOwnAddress holds. It settles false when the link has no ARP or there is no m_link. Otherwise it calls m_link->Start. ProbeWithRules repeats the first two checks in its own words and then always calls the exchange. The order matters: our own address on a link without ARP must still count as answered. So I pull the decision into a pure function in the rules, RuleOnAddress(onLink, own, canAsk). It returns an ArpRuling of NotAnswered, Answered or Ask. Both callers switch on it. A shared predicate object or a base class would also work, but three booleans in and one verdict out is the smallest thing that can be tested apart from sockets and interface lookup.

Edge cases. Off-link wins over everything, so the own and canAsk inputs must be guarded with `via &&` before *via is touched. canAsk must also fold in a missing m_link, so Ask never reaches a null pointer. SendARP has no way to be unable to ask, so it passes true. The test should walk all eight inputs: off-link is always NotAnswered, own on-link is Answered whatever canAsk says, and Ask comes back only for an on-link address that is not ours and can be asked.